The stack blur's tests only run it on whole images filled with dense noise. Real use is now different. Glows are mostly zeros with a few lit pixels, and the blur is starting to be applied to a region cut from a larger image rather than to an image of its own. Nothing checks that the blur still matches the reference kernel bit for bit on such sparse input. Nothing checks that, on a region, it blurs only that region and leaves every pixel outside it exactly as it was. Both should be covered by tests.

Today MatchesTheKernelBitForBitForEverySizeAndRadius runs through every entry of sizes and the radii 0, 1, 2, 31 and 40. For each case it builds a testPattern and computes referenceBlur. It then checks three entry points against that reference: the strategy from makeStackBlur, stackBlurScalar and stackBlurSimd4. Every input is a dense pattern, and every image is a whole image of its own. That coverage fits full-frame noise, but it is not what a glow looks like, and not how the blur is about to be called.

A glow is mostly transparent, with whole rows and columns of zeros and only a few lit pixels. Dense noise probably never exercises any path that treats long runs of zeros differently, and it never has a lone bright pixel at the very edge of the image. I want a second pattern built from the dense one. It sets the last pixel, the bottom-right corner, to opaque white, and copies three seeded pixels from the dense pattern with their alpha forced to 0xff. Everything else is zero. Rather than adding a separate test, I run the existing loop over both generators, so every size, radius and entry point gets sparse input too. The seed counter keeps increasing across both generators, so no two cases share an input.

The second need is sub-images. A region from getClippedImage shares the parent's pixel memory, so its rows lie one parent-row stride apart, not one region-width apart. A blur that computes row addresses from the region's width would read and write the wrong memory. It could also spill into pixels outside the region. I could rely on the canvas tests that draw in bands to catch this. A direct test is clearer, and it fails at the blur rather than somewhere downstream.

The new test takes a 40×30 testPattern and clips the rectangle at (5, 3) of size 29×21. It reads the region's own pixels as the reference input. For radii 2 and 31, it blurs a region of a fresh copy of the whole image through makeStackBlur. It then expects the region to equal referenceBlur of the region's pixels at 29×21. Finally it walks every pixel of the whole copy that lies outside the rectangle and requires it to be unchanged. I use ASSERT_EQ in that inner loop so that one leak reports once instead of flooding the output.

The region's numbers are chosen on purpose. A width of 29 is not a multiple of four, so any four-lane path has to handle a remainder. An offset of 5 columns and 3 rows means the region starts away from both the image origin and any aligned boundary. A radius of 31 is larger than the region's height of 21, so the edge clamping is reached inside a strided region. Radius 2 gives an ordinary case beside it.

Beyond the tests, the blur implementations have to honour the image's line stride. Whether each of them does already needs a look in the blur source. While reformatting the nested loop, I also wrap the scalar failure message, which runs over the line limit at the new indentation. The other expectations keep their messages as they are.